The screenshot tool has no shots of the firms and structures address books. Their list, edit and synthesis windows therefore go undocumented and unchecked in every language. Each book should get a set of shots of its own, opened as a fresh document from the File > New commands. A book that comes without hand-written cards should show a few generated ones, so the list and synthesis are populated rather than empty.

registerShots already covers one register. It opens a document with a controller action, takes the first entry of controller.registers(), and fills it from a list of cards. Each card calls newRecord and types attributes into it, then the list, each edit pane and the synthesis are shot. For firms and structures I don't want to write cards by hand. With an empty card list the loop simply does nothing, so the shots would show an empty book. The simplest fix sits inside registerShots: when cards is empty, fill the document with doc->setRecords(registergenerator::generate(doc->description(), 6, 11)). That needs the RegisterGenerator header. Existing callers that pass cards are untouched, because the generator only runs when cards is empty.

I could instead build cards in main for each book. But that duplicates knowledge of the fields that the register description already carries, and it goes stale when the fields change. Letting the generator read doc->description() keeps the shots in step with the schema. The arguments 6 and 11 are passed to generate; they presumably govern the count or the seed, and that is worth confirming in the generator.

In main I add two calls, with firms.ini and structures.ini settings paths in each language's directory. They pass &MyDocumentController::newEntrepriseDocumentMenuAction and newStructureDocumentMenuAction, the names "firms" and "structures", and {} for cards. Each call uses its own settings file and a freshly created controller, probably, so first() should be the new document. That is worth checking. The edit-window behaviour these shots show, such as the blank structure kind and the hour fields, is pinned by the address-book window tests, not here.